The pack download view reports a finished or failed download by checking whether its parent view happens to be the progress dialog type. The view should not depend on that dialog class. The dialog should still hear about the end only while the view sits inside it, so that the store code stays decoupled and reusable.

Right now tellDialog does a dynamic_cast of superview() to VXProgressAlterView and calls packDownloadFinished on it. That forces an include of the dialog header into the download view and ties the view to one specific container. If the view lives anywhere else, the cast silently fails. I want the view to call an optional callback, finishedHandler_, when it has one, and to drop the include. The dialog then registers that handler in showAnimation.

The dialog keeps the old guarantee itself. It captures a weak_ptr, and it forwards the message only if the dialog still exists, still has downloadView_, and is still that view's superview. Without those checks, a dialog being torn down could get a late callback. I also need the setFinishedHandler setter and the member in the header, and I should check for any other callers of the old cast. A test should cover three cases: the message reaches the dialog while the view is inside it, nothing happens once the view is removed, and nothing happens with no handler set.